The library keeps one set of device state for the whole process: open, cover, paper, offline, error, power-off, drawer, the status result, the output-complete flag, the sleep flag, termination, the monitor's run flag and the table of pending completion waits. That makes a second printer impossible. Opening another port, or a status reply from one printer, would overwrite what the other reports, and a completion wait could end on the wrong printer's reply or release. Each open printer should have its own state and its own pending waits, fully independent of any other printer the process drives.

Today this header declares a dozen extern StateWord globals. m_bOpen, m_bCoverOpen, m_bPaperEmpty, m_bOffline, m_bPrinterError, m_bPowerOFF, m_DrawerOpened, PrinterStatusResult, m_OutputComplemetFlag, m_bSleepFlag, m_Terminating and g_MonitorRun are each one lock-free word shared by the Java caller threads and the single monitor thread. Beside them sit the free inline WritesRefused, the reply-waiter functions AwaitReply, ReplyArrived, StopAwaiting and NoteReply over kReplyWaiters slots, ResetDeviceState, and the extern "C" libConstructor and libDestructor. Every piece assumes one printer per process. The network transport shows the same assumption with its single netPort, ReNetPort, isThermal and servAddr globals, and the claim code keeps a process-wide g_releases count.

The fix is to make the state a value rather than a set of globals. I am turning the words into members of a DeviceState struct, each initialised to 0, with WritesRefused as a const member and Reset replacing ResetDeviceState. Each port (Port.h) owns one. The reply-waiter table becomes a small ReplyWaiters class with Await, Arrived, Stop, Note and Clear. It holds two fixed arrays of atomic uint32_t, awaited_ and answered_, with kSlots of 16. A slot stays free while its identifier is 0, which is why request identifiers are never 0. Keeping it as its own class rather than loose arrays inside DeviceState lets the monitor note a reply on exactly the port it reads, and a wait sees only its own port's replies. g_MonitorRun becomes a plain monitorRun member, since each port's monitor now runs on its own.

One alternative would be to keep the globals and index them by a port number in every access. I prefer passing a Port& or DeviceState& through the calls. ClaimDevice, StartMonitor, StopMonitor, WritePort and trace::Out all take the port explicitly, so any place still reaching for a global fails to compile instead of silently using the wrong printer. I am also routing changes to the printer's report through the transitions in PrinterState.h, such as ForgetReport and OweEnable with a Why reason, so the claim path stops clearing m_bOffline, m_bCoverOpen and the rest by hand. Rolling back after a failed StartMonitor still restores those saved words directly on the port's state.

The libConstructor/libDestructor declarations leave this header, because they are about the library's lifetime, not one printer's state. Where they end up, and what libDestructor does across all ports, still needs a look. Every includer of DeviceState.h that used the bare names has to change. That covers the monitor, the decoder's ApplyStatusUpdate (which now takes the state first), the writer and the transports, the last of which keep per-slot records instead of one netPort. The release counter in the claim code has to become per port as well, or a release on one printer would end another printer's completion wait.

Edge cases include a full waiter table, where Await must still return false at 16 waits in progress on that port, independent of other ports. A reply arriving for an identifier no one awaits must leave Note returning false. Reset must clear the waiters along with the words so a reopened port does not inherit an answered slot. The atomics make DeviceState non-copyable, which is fine because it lives inside the port and is passed by reference.

For tests, the decoder fixture can own a DeviceState and bind references to its words under the old names, so the existing expectations stay readable. Its fake link reads PrinterStatusResult through a pointer into that state rather than a global. The tests should pin down that applying an update changes only the state it was given. They should check that WritesRefused follows the four report words and that the waiter slots honour the limit and identifier matching. A second DeviceState left untouched beside the first would make the independence explicit.